In a table view, the Add dialog decides whether a typed index is free only from the rows now listed. If the list's last read stopped part-way (a timeout or dropped replies), a row in use can be missing from the list. Add then writes over an existing entry. Add should refuse to begin, and refuse to write, until a whole read of the list has succeeded. It should tell the user to press Refresh.

WriteRefusal only checks TypedIndexInUse against the listed rows while adding_ is set. It trusts the list as the whole table. A partial list therefore makes a used row look free. I'll guard at two points. ShowAddDialog refuses to open when the list was not read whole, and it shows a warning box. WriteRefusal also refuses when Request->busy or !Request->lastReadOk, because a read can start or fail while the dialog is open. Both places use one shared message, ListNotReadWholeText, declared extern in the header so tests can match it. For the opening check I give a running read about a second to end before judging it, through a small ReadEnded helper that I split out of WaitForRead. WaitForRead stops an async read. The list such a stopped read leaves is incomplete, so if a read was running it must clear lastReadOk.

Tests should pin down several cases. A read that drops replies leaves too few rows. Add then shows the warning, opens no dialog and sends no SET. After Refresh reads the whole list, Add writes normally. Loading helpers probably need to wait until the panel shows the read's outcome, not just until busy clears.